The test helpers that make ffprobe and ffmpeg the judges of media sit in a separate demux-test header under their own namespace. Other unit tests borrow them from there: the stream-description probe comparison, the media-info query tests and the key-frame index tests. Some tests also keep private copies of helpers such as key-frame record building. As a result there are two helper homes with overlapping jobs, and the same logic is duplicated in places. The goal is one shared test-support home that every unit test uses. Test behaviour should stay exactly as it is.

In the stream-description probe test, `CompareWithProbe` checks a measured bit rate when the container gives none, and it decides whether a video stream has a variable frame rate. Both checks get ffprobe's per-stream packets from `demuxtest::ProbePackets`. The packet struct comes from `DemuxProbe.h`, which is why `ExpectMeasuredBitRate` and `ProbedVariableRate` take a `std::vector<demuxtest::Packet>`. Everything else the file needs from test support comes through `TestSupport.h` in `kxtest`. Having two helper namespaces for the same kind of job is the untidy part.

I am moving the ffprobe helpers into `TestSupport` under `kxtest`. That covers quoting, splitting, `ProbeStream`, the time base, and a `Packet` with pts, dts, key and size. The packet reader becomes `ProbeTicks`, which reports times in ticks or `kx::kNoPts`, along with an on-clock variant. The name spells out the units. These two helpers only sum sizes and compare pts spans, so the units matter to them only as long as they stay consistent. `ProbedVariableRate` already skips `kx::kNoPts`, so it fits the new reader's convention as it is. The bit rate check sums `p.size` over packets and needs only a size field, which the new struct keeps.

This file then needs only to drop the `DemuxProbe.h` include, change the vector type in both helper signatures to `kxtest::Packet`, and call `kxtest::ProbeTicks` at the two call sites. The media-info query test also switches `Quote` and `ProbeStream` to `kxtest`. The key-frame test drops its local `ProbeKeyFrames` and `ExpectRecords` in favour of the shared `ProbeKeyFrames` and `ExpectKeyFrames`. Whether anything else still includes `DemuxProbe.h`, or whether it can be deleted, still needs a look across the test tree.

There is no new behaviour to pin down. The check is that the probe comparison cases still pass unchanged. That includes the measured bit rate within 3% and the variable-rate verdict matching `c.variableRate`. If the tick conversion in `ProbeTicks` disagrees with the old reader on streams without pts, the variable-rate checks are where it would show.